The terminal front end still holds the calculator's modes as bare numbers and characters. The calculation mode is a plain int, the display mode is a char built from '0' plus the option's number, the quiet flag is set to 1 and 0, and the data-file kinds are ints. Meanwhile the rest of the state now uses typed modes. The front end should work with the same typed modes as everything else, so that --mode, --display, --speak off and --data keep behaving as they do today. The goal is one agreed meaning per setting, which no caller can mistype.

Today Options keeps mode as an int defaulting to 1 and displayMode as an optional char. In ParseOptions, --display turns its number from 1 to 7 into the character '0' plus that number. Session then copies these into CalculatorState, with static_cast to int16_t for CalcMode and to char32_t for DisplayMode. The quiet flag is set to 1 around reading and writing the data files and back to 0 afterwards. --define switches into definition mode by assigning the literal 3. kDataFiles and DataFiles() pair each file name with an int kind taken from kExpressionKind, kFunctionKind and kVariableKind. The voice mode is set from a raw U"OFF" when --speak off is given.

The state now carries typed fields for all of these: a CalcMode enum with Normal, SameFunction and Definition, a DisplayMode enum, a QuietFlag with On and Off, a DataKind, and VoiceMode with conversions to and from its setting text. So the number-based code here no longer fits those fields, or only fits them through casts that hide what is meant. The point is that all readers and writers agree on the setting. The front end should therefore say CalcMode::Definition rather than 3, and QuietFlag::On rather than 1.

For --mode I keep needNumber's bound of 1 to 3 and cast the number to CalcMode. This holds only if the enum is numbered the same way as the old int modes: Normal is 1, SameFunction 2, Definition 3. I will check the enum's values and leave a comment at the cast. A switch would also work, but it would repeat a mapping the enum already encodes.

For --display I use NumberedDisplayMode, which the header defines as U'0' plus the number. That keeps the display buttons and the option on one conversion, rather than a second copy of the character arithmetic. Because displayMode becomes an optional DisplayMode, value_or(stored.displayMode) replaces the ternary. That assumes stored.displayMode is already a DisplayMode in StoredSettings, which I need to confirm. The digit count and result width stay as they are.

For the voice mode I write the text through SettingOfVoiceMode(VoiceMode::Off) instead of the literal "OFF". This suggests VoiceMode in the state is still a string setting, and that needs a look. I split the assignment into a plain copy of stored.voiceMode followed by the override, so the Off text comes from the one place that writes it. The data files map DataKind::Expressions to ORVEL.DT1, Functions to ORVEL.DT2 and Variables to ORVEL.DT3. ReadDataFilesTogether and WriteDataFilesTogether have to accept a vector of DataKind pairs, and the old int constants probably go away with the rest of the change. Any other caller of them needs updating too.

Tests should pin the behaviour the user sees. --mode 3 should leave CalcMode at Definition after start-up. Each --define should run in Definition mode and then return to the chosen mode. --display 1 through 7 should land on Octal through Date. Leaving out --display should keep the stored mode. --speak off should give a voice setting of "OFF". --data should read and write the three files by the same names and leave QuietFlag Off afterwards, both after start-up and after Finish.